The save-fault test file, and the other test sources near it, are formatted by hand and the style drifts. Includes come in no fixed order, and some `if` statements keep their body on the same line while others do not. Switch cases put the return beside the label, `protected:` sits flush left in some classes, and some lines run long. I want these files to follow one consistent, tool-enforced layout with no change in behaviour. Review diffs would then show only real edits, and an automatic format check could pass on every test file.

Right now the save-fault test includes `tests/support/FaultSupport.h` and `tests/support/Terrains.h` first, then `data/Failures.h`, then `core/MapFile.h`, with no visible ordering rule. Several short bodies sit on one line: the `PrintTo` for `SaveCommand`, the early returns in `SaveExpectingDiskFull` that yield codes 2, 3, 4 and 6, the `setrlimit` check that returns 10, and the `GTEST_SKIP` when `SmallDisk` is not mounted. `Explain` packs each `case` and its `return` onto one line. `SaveFault` puts `protected:` at column zero. None of this is wrong, but it is ad hoc, and every file does it a little differently.

The cause is that formatting has been left to whoever edits the file. The fix I want is a formatter pass under one shared configuration, probably the project's clang-format style. Hand-tidying only this file would drift again on the next edit. With one configuration, I can run the tool over all the test sources together, and the load-fault tests, the archive tests and the CLI tests get the same treatment. From what the tool does to these files, the style sorts includes alphabetically within a block and puts every `if` body on its own line. It does the same for case returns. Access specifiers sit half an indent in. Free functions that are short still get expanded. Empty inline bodies such as the `FailingSink` constructor stay on one line.

Reordering includes is the only edit here that could change meaning. Every header has to be self-contained for the sorted order to build. Here that order puts `core/MapFile.h` first, then `data/Failures.h`, then the two support headers. That means `core/MapFile.h` must compile without `data/Failures.h` and without the fault-support header before it. I expect it does, but a full build of every test target is how I confirm it, not reading. The system includes `<csignal>` and `<sys/resource.h>` sit in their own block and keep their place.

Everything else is whitespace and line breaks. The return codes 0 to 6 and 10 in `Explain` keep their messages word for word. The `SIGXFSZ` ignore, the `RLIMIT_FSIZE` limit and the `EFBIG`/`ENOSPC` expectations are not touched. In the other files I need to check that wrapping never splits a string literal. The half-width-kana failure texts in the `Failures` table that wrap must move to a new line whole, under their `FileErrorCause`. A change to one byte there would break the message comparisons.

Some lines stay longer than others because the formatter judged them to fit, such as the `ASSERT_EQ` with the pipe-hang message in the load-fault test. I leave those alone rather than wrapping them by hand, so that running the tool again changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and gives the same results as before. That includes the parametrized `SaveFault` cases for both `Map` and `Raw`, and the disk-backed case, which skips when no small disk can be mounted. A formatter check in dry-run mode over the test tree should then report no differences, and that check is what keeps the layout from drifting again.